At a 1 ms tick the window tries to redraw the marker and all nine data labels on every tick. That is far more often than any screen can show and far faster than anyone can read a changing number, so the work is wasted and the numbers flicker past unreadably. Ticks should refresh the screen at most once per frame, and the labels only about ten times a second while ticks outrun frames. Commands should still show at once, and what finally shows must always be the latest state. A number too wide for its label should also keep its size in view instead of being cut off at the end.

Today every tick ends in UpdateDisplay, which pushes the whole of m_shown to the screen. Captions are cached in m_captions and drawn through DataLabel widgets that do their own line wrapping and elision. A RepaintPacer and a FrameStyle also sit on the window, and the form's source includes an accessibility pacer. I take these to be earlier attempts to keep repaint cost down, but they pace painting, not writing: the captions still change once per tick. The elision also cuts a long number at its end, so "12345678" loses its magnitude.

I want the pacing to be decided inside Form1 from what it already knows. A command's refresh is written at once. For a tick's refresh, m_ticked marks it as coming from a tick. Two single-shot QTimers, one for the marker and one for the labels, fire no sooner than one frame after m_markerWritten or m_labelsWritten. The frame length probably comes from the screen's refresh rate via QScreen. m_lastTick lets me tell when ticks come faster than frames, and then the label gap widens to 100 ms. A bitset of unwritten labels means each label is rewritten only if its caption has changed. Because each write reads m_shown when it runs, a delayed write always carries the latest state. A command arriving while a write is pending should write now. Closing while ticking must leave no pending write to run on a dead window.

With DataLabel gone, the labels become plain QLabel, or a status label for the two-line one. Shortening moves into the form: keep the sign, the leading digits that fit, "…" and the exponent, or show no digits at all. The whole caption goes into the tool tip and the accessible name. Tests should pin that pacing, with commands shown at once and the final tick's state shown after ticking stops. They should also read captions through the accessible name.